When the operator presses Ctrl-C during `feldaro-cli restore ... --yes` while the write to the controller is in progress, the tool does not give a clear account of what happened. It should exit with code 130 and print one line saying it was interrupted, what it had already written (the passage configuration for the given controller), and that the verification read was not done. It must not claim a match. Operators need this to know what state the device is left in.

The end-to-end test for a change between read and write with --yes already runs against a slowed simulated LAN, so every answer takes long enough for a change to land in between. I can reuse that same setup for the interrupt case. I start a second `restore arc K27_00005 --yes` with output to a separate file. Then I wait on the log until `Writes(net, "K27_00005", mark)` is above zero, which tells me the write has begun, and send SIGINT. Waiting on the log is more reliable than a fixed sleep.

The test should pin three things. The exit code is 130. The output contains exactly the Polish line "feldaro-cli: przerwano; zapisano konfigurację przejść do K27_00005; odczyt kontrolny nie został wykonany". The output never contains "zgodny", so an interrupted run cannot look like a verified one.

On the tool side, probably the restore path has to record which parts it has already written. It also needs to catch SIGINT during the write and report that progress instead of dying silently. Where exactly the signal is handled, and whether a write already on the wire should finish first, still needs a look. The comment above the test should also say that the slowing now serves the interrupt case as well.